The input filters on the main window's fields still let unwanted text through, and they cut text the program writes. If you paste "12AB34" into the ID field twice, with everything selected the second time, the letters are kept. The medium combo box cuts a medium chosen from a row to 16 characters, even though only the user's own typing should be held to 16. Every user edit (typing, pasting, dropping, undo) should be filtered and held to the field's limit. Text the program puts in should be shown whole, and text already in a field should never be lost to a keystroke.

Right now each filtered field gets a LineEditFilter object. It watches key presses through an event filter and drops characters that FilterText rejects, or any key that would take the field past maxLength_. Other edits go through textEdited. There it compares the new text with previous_, which textChanged keeps up to date. It filters the middle part that differs and writes the result back with setText. The medium combo box gets its limit from setMaxLength(16) on its line edit, set where the box is built.

The write-back is probably where the "stale" bug comes from. When onTextEdited calls setText, a nested textChanged sets previous_ to the filtered text. The outer textChanged for the same edit still carries the unfiltered string and sets previous_ back to it. On the next paste over a selection holding the same text, nothing looks inserted, so nothing is filtered. setText also clears the modified flag and the undo stack, so even a filtered field keeps getting in the way. QLineEdit's own maxLength has a different problem: it cuts text the program writes too, so a long medium from a row cannot be shown.

So instead of reacting after the fact, I turn the filter into a QValidator, FieldValidator. QLineEdit runs it on the whole text after every change and lets it change the text and the cursor in place, with no second setText and no second set of signals. The validator tells program text from user text with isModified(). setText, picking a combo item, or undoing back to such text leaves the field unmodified, and then the input is taken as it stands. Otherwise I compare the input with last_, the last text I accepted, and filter and cut only the part that differs. The limit becomes the validator's own job. AttachInputFilter resets the edit's maxLength to 32767, the default, so that only user edits are held to the limit. The setMaxLength(16) call on Combo_medium goes away, and the combo joins kFields as AnyCharacter with 16. Spin boxes already have a validator on their line edit. I keep that validator as inner_, run it after my filtering, and return its state. I update last_ only when the state is not Invalid, because the field undoes an invalid edit.

The hard part is finding what was put in. A plain common prefix and suffix can put the insertion in the wrong place, for example when you type a "1" next to another "1". So the start scan stops at the cursor, and the tail scan never goes into the text before the cursor. That way the inserted span always starts at or before the cursor and ends at or after it. If the span is empty the edit was a deletion and I leave it alone. Truncation counts the rest of the text, so a paste fills only what room is left. The cursor then goes right after the kept characters that stood before it, or moves back by the number of characters dropped if it stood after the span.

HexAnyCase is no longer used, so I remove it from FilterAccepts. The key dialog's field now uses a different filter, and I still need to look at how that field is set up. The headers for key events go, and QValidator comes in.

The tests have to pin down every field and every kind of user edit: typing, pasting and dropping, with the cursor at the end, everything selected, or part of the text selected. The key cases are a second paste over a full selection, a limit that counts only kept characters, a paste cut at the limit, and small letters dropped from the key. On the other side, a 25-character medium set by the program must stay whole when the user then types, and a 12-character settings ID must not be cut by a keystroke.